The viewer-budget test for idle reports giving back memory assumes that the report it opens weighs exactly the least weight an open report can have. That holds only while the minimum is calibrated on a report much like the one the test uses. If the minimum is recalibrated on a smaller report, such as one page of one line, two of the test's reports no longer fit in a cap of two minimums, and the test fails for no real reason. The test should size its budget from the report it actually opens, so it stays valid whatever the minimum is.

Right now the test builds a `TReportCaps` of 2 and 2 up front, with a zero idle time. The comment calls that room for two reports of the least weight, so the caps probably count in units of `MinViewerReportBytes`. At the end the test checks that `OpenViewerReportBytes()` is at most `2 * MinViewerReportBytes`. The sizing benchmark is moving to measure the minimum on a prepared report of one page of one line rather than the 83 KB sizing report. Once that happens, the saved report this test opens will likely weigh more than the minimum. Then the cap holds fewer than two of them, and the counts of two open and one parked go wrong.

I'll measure the real weight instead. Right after confirming that no viewer report is open, I open the saved report once in a throwaway `TViewerSession` on a separate address, 10.0.0.9. I settle it, read `OpenViewerReportBytes()`, and let the session close. Using another address keeps the per-address counts and temp-disk use of 10.0.0.1 and 10.0.0.2 out of it. I also assert that the weight is at least `MinViewerReportBytes`, which catches a weighing that comes in under the floor.

For the budget itself, I set exact byte caps of twice that weight through `SetOpenViewerReportCaps`. I would rather not add a byte-count form to `TReportCaps`. I still keep a `TReportCaps(1, 1, 0)` in scope, though, since it probably restores the usual caps when the test ends, and the comment should say so. The final bound becomes `2 * Weight`. The rest stays pinned as before: two reports open, one parked, one open for 10.0.0.2, temp disk still in use for 10.0.0.1, and the parked viewer showing zero pages until its next request reads the report again.